Merged cells can only be worked out by evaluation today; there is no call that stores or clears a merge span directly for one direction (rows or columns) and then redraws the affected block. Other views sharing the grid are not told when merged cells change the way they are for floated or covered cells. Code that works on a cell range also cannot grow that range to take in every merged block touching its edges, so it can cut a merged block in half. Merged cells should behave like their floated and covered counterparts in all three respects.

Right now this implementation has the evaluation side (EvalLine, EvalMergeCells, CanMergeCells, GetMergedCellRange) but nothing that writes a span for a caller, nothing of its own behind UpdateMergedCells, and no range expansion. Floated cells are getting StoreFloatedCellSpan, SetFloatedCellSpan, UpdateFloatedCells and ExpandRangeByFloatedSpans. Covered cells now send a hint from UpdateCoveredCellsRowCol and re-evaluate merges after a cover changes. Merged cells are the gap. I'll follow the floated-cell shape closely so the three features read alike.

SetMergedCellSpan takes a direction, because merges live in one pool per direction (MergePool). It clears any existing span anchored at top/left, stores the new one only when the block is bigger than one cell, and then always calls UpdateMergedCells with createHint set. The floated version only updates when the store reports a change. Here I keep it simpler and always update. A single-cell block becomes a pure clear. UpdateMergedCells overrides the base virtual. When m_bLockUpdate is off, it unions the block with whatever merged span GetMergedCellRange finds at top/left (direction -1, either pool) and redraws with the given flags. Separately, when createHint is true and hints are enabled, it casts the update-hint object to CGXGridUpdateHintImp and calls HintMergedCells. The hint goes out even under a locked update, matching the covered and floated paths. Both methods also need declarations in the header, including the override.

ExpandRangeByMergedSpans differs most from the floated version. Floated spans are horizontal only, so one pass adjusting left and right is enough. Merges come in both directions, and taking in one span can move an edge onto a cell that belongs to another span. So I loop until the range stops changing. Each pass checks only the cells on the four edges of the previous range, in both directions, and unions in any span found. An invalid range is left alone. Bottom and right are first clamped to GetRowCount/GetColCount so a whole-table range doesn't iterate forever. The loops also stop on GX_INVALID so an increment can't wrap around.

Tests should cover these cases. Set a span and read it back through GetMergedCellRange, then clear it with a one-cell block. Check that a locked update skips the redraw but still sends HintMergedCells. Expand a range whose edge hits a vertical merge that in turn reaches a horizontal one, and check the result covers both. Check that a range past the grid's extent is clamped, and that an invalid range comes back unchanged.